A droid's floor, as GetDroid and GetCurrentDroid report it, is wrong below the first floor. Any height more than one floor under zero comes back as -1, the "no floor" value, so a droid at -7 or -10 is indistinguishable from one at -3.5. Below zero the floor should still be its height over three, truncated, so that scripts can tell deeper floors apart.

FloorIndex turns the height quotient into a floor index. It returns -1 when the value is not finite, when it is at or below -1.0f, or when it reaches 1.0e6f. Otherwise it truncates. The lower cut means every quotient of -1 or less becomes -1. The result for -3.5 is correct, but only by coincidence: -7 and -10 also give -1, when they should give -2 and -3. The fix is to make the lower bound mirror the upper one, at -1.0e6f, and to keep the plain truncation. That keeps -1 only for non-finite values or values too far out for any floor list. I also need to update the FloorOfHeight comment, which should describe truncation below the first floor and give the height limit as plus or minus 3e6.

The test should set the droid's position to a range of heights and compare the floor from GetDroid(0) with the one from GetCurrentDroid, which must agree. It needs to pin down truncation toward zero on the negative side: -2.99 is floor 0 and -3.02 is floor -1. The per-frame droid floor probably applies the 0.01 allowance, so the test should also cover the edges that depend on it, such as 2.98 giving 0 and 2.99 giving 1.